The unit test for drawing a polyline from selected worksheet rows carries a large table of drawing cases. It covers two or three columns, the YOX setting, raised user coordinate systems, empty cells, numbers typed as text, words, whole-column selections and a one-row selection. The golden scenarios under tests/scenarios/pline_from_sheet_* are meant to own that behaviour, so keeping both means two copies to maintain and two places to update whenever the expected output changes. The unit test should keep only what a scenario cannot set up, and should point readers to where the drawing cases are checked.

Today the test file defines a DrawCase struct that holds a name, cells, a selection, a yox value, a UCS, an optional drawn entity kind and the expected world vertices. It also defines two UCS constants, kWorldUcs and kRaised. The test DrawsThroughTheSelectedRows loops over fourteen cases. For each one it fills a Desk sheet, selects the area and calls SheetToPolyline with yox(c.yox). It then checks that no messages were raised, that the selection is left unchanged, that there is a single entity of the expected kind, that the entity is not closed, that each vertex lies near its expected value, and that an LwPolyline has zero elevation. The one-row case expects nothing to be drawn.

Every one of those cases is behaviour a golden scenario can express, because it comes down to a sheet, a selection, a setting, a UCS and the resulting drawing. The task says the scenarios named tests/scenarios/pline_from_sheet_* cover it. I can't confirm from this file that every one of the fourteen cases has a scenario counterpart. Before I delete anything I need to check that the scenarios cover, at the least, the YOX 1 swap and the YOX 2 no-swap, the raised system both with and without the third column, an empty cell reading as 0, text-as-number, the rule that a word keeps the previous value (including under the swap), whole columns and trailing empty rows, and the one-row refusal. If any of these is missing, I should add it as a scenario rather than keep it here.

The other option is to keep the table as a quick unit-level net. Two copies drift apart, though, and the table is the larger maintenance burden. So I'll delete the whole test instead of trimming it. Partial duplication would blur which layer owns what. In its place I'll put a short comment above the remaining tests saying that the drawing outcomes live in the golden scenarios, and that this file keeps only what a scenario cannot set up.

With DrawCase gone, std::optional has no other use in the shown code, so the <optional> include can go. The kWorldUcs and kRaised constants were used only by the deleted cases. I still need to check the rest of the file to see whether anything else refers to them, or to expectNear or Vec3. If nothing does, those helpers may end up unused. The Cell struct and grid remain, and probably still serve the later tests.

WrongSelectionShapeSaysSoAndDrawsNothing stays, along with whatever follows it. It deals with selection shapes and chart sheets, which presumably need host state that a scenario can't reach. I'm not changing any behaviour, only moving where coverage lives.

Pinning behaviour belongs to the scenarios now. They should fix the exact entity kind, the vertices in world coordinates, the open polyline, zero elevation for LwPolyline, the absence of a message, and the untouched selection. The one assertion that a scenario might not capture naturally is the unchanged-selection check, so I need to confirm the scenario format records it.